The YString tests leave two edges unpinned. Nothing checks that stripLeading and stripTrailing with a null character set leave the string unchanged. Nothing checks that a length-prefixed restore reports failure once the record stream is exhausted. Both should be covered so a regression shows up.

In the strip test, the string "  \tab \t " is stripped with " \t" on both sides and then checked against "ab". Passing nullptr as the set is an obvious caller mistake, and I want it pinned as a harmless no-op. I put those calls after the real strips and before the existing expectation, so the same check covers them: the result must still be "ab" with no crash. I don't need a separate string for this.

The stream round-trip test already shows that restoreLong returns 0 at end of input. The plain restore with a 0 argument is only exercised on a half length prefix and a cut record. It is never run against a stream that is simply exhausted. I add that call right after the restoreLong end check, on the same drained records stream, and expect 0 with the same "end of input" message. If either test fails, the fix probably belongs in YString itself, and that code still needs a look.